The test fixture for the race document's change-lookup tests has the generic name ChangeLookups. Other test files may now define, or are about to define, a fixture with the same name, which would clash when everything is linked into one test binary. I want this race-specific fixture renamed so it cannot collide, and test output clearly shows which document's change lookups are being tested.

In this file the fixture class ChangeLookups derives from ::testing::Test and sets up a CRaceDoc called race. Three tests are built on it: RegisteredIdMapsTodaysSailNumbers, TodaysSkipperFindChangeAndRegisteredIdInFleet and NextFleetRecordWalksFromTheCursor. Google Test registers TEST_F cases under their fixture name, and the fixture is a class at namespace scope. If another translation unit probably adds a fixture for a different document type with the same plain name, there is a one-definition-rule conflict, a duplicate suite registration, or both. The name also hides that these cases are about CRaceDoc. Wrapping the class in an anonymous namespace would avoid the link clash, but suite names in the report would still be ambiguous. A prefixed name fixes both, so I am renaming it to RaceChangeLookups.

The rename covers the class declaration and the first argument of all three TEST_F macros. If any are missed, the test will not compile, because TEST_F needs a fixture class with that name. The SetUp body, the race member and the test bodies stay as they are. I still need to check the rest of the project for any gtest filters or scripts that name ChangeLookups.* and update them. No new assertions are needed. The existing cases should pass unchanged under the new suite name.